Creating the element subtypes at module init fails on older Python interpreters, so the extension cannot be imported there. Their base must be passed in the form those interpreters accept, so that the module loads and the subtypes work on the older Python versions as well as newer ones.

In init_element_type, each subtype is built with PyType_FromSpecWithBases, and g_element_type is passed straight through as the bases argument. Newer interpreters accept a single type object there. Older ones only accept a tuple of bases, so on those the call fails, sub comes back null, and init returns -1, which aborts module import. The simplest fix that works on every version is to always pass a one-element tuple built with PyTuple_Pack(1, g_element_type). I'm not adding version checks with #if. I hold the tuple in a PyRef so it is released on every exit path. A null tuple makes init return -1 right away, the same way the other failures do.

The loop over type_names creates one tuple for each subtype, which is fine. The rest of the loop, starting with match_args, stays as it is. A test should import the module on the oldest Python we support, then check that each subtype's base is the element type and that isinstance works against it.